The code-page header's comments describe only the Linux behaviour, though the code also builds on Windows. On Windows the current code page comes from the system's ANSI code page, and the comments should say so. Readers of a cross-platform header need to know what each function does on each platform.

The header's comments read as if they were written for Linux alone. AnsiCodePageForLocale's comment presents the mapping from POSIX locale names like "zh_CN.UTF-8" to Windows ANSI code pages as general. CurrentAnsiCodePage's comment says it follows LC_CTYPE. On Windows a program uses the system's ANSI code page, so LC_CTYPE is not the source there. The file's opening comment already says that on Linux the code page is the one Windows would pick for the locale. The per-function comments, though, still fail to mark which parts are Linux-specific.

I am only rewording comments. AnsiCodePageForLocale becomes "Linux only", and CurrentAnsiCodePage gets a clause naming the system's ANSI code page on Windows. The code page list stays as it is. The implementation probably already branches per platform, which I still need to confirm. The ini-settings header is being annotated the same way for its Windows %APPDATA% path. No behaviour changes, so no test is needed.